The controller's program-record opcodes are defined separately in several places. The path-planning file has its own enum of setVariable, wait, stop and phase values. The move file redefines the setVariable value as a local constant. The program-end record hard-codes a bare 3. If any code drifts, the controller writes wrong records to the device, and nothing catches it. I want one authoritative, named list of the opcodes the controller emits, living with the instruction record definition. Every producer of program records should use that list, so the values cannot disagree and a reader can tell what each record does.

Right now partialPath and makePath build programs from an anonymous-namespace enum. It gives opSetVariable = 1, opWait = 0x20, opStop = 0x30 and opPhase = 0x32. The file that handles moveTo keeps its own constexpr opSetVariable = 1 to append the move-done variable write. device::programEndInstruction is constructed with a literal 3 as its opcode. The numbers agree today only because someone typed them consistently three times. The meaning of 3 is explained only by the comment above the declaration: "Clears the running bit".

The natural home for the values is next to device::instruction, the 8-byte record they go into. I'll add a device::opcode namespace of constexpr std::uint8_t values there: setVariable, clearBits, wait, stop and phase. I could move the enum into the header as a scoped enum instead. But instruction's opcode field is a byte, and emplaceInstruction and brace-initialisation of instruction would then need casts everywhere. Plain uint8_t constants drop straight into those places and avoid narrowing surprises. In the path file I'll alias the namespace as opcode, so call sites read opcode::phase and opcode::wait without spelling out device:: each time. The alias lives in the anonymous namespace as the enum did, so nothing leaks. moveTo will use device::opcode::setVariable directly. The program-end record gets device::opcode::clearBits in place of the 3.

The one thing to watch is that the values stay byte-identical. setVariable stays 1, wait 0x20, stop 0x30, phase 0x32, and clearBits must be 3. Brace-initialising device::instruction{opcode::stop} from a constexpr uint8_t should still be fine. The old enum had an underlying type of uint8_t, so the argument types passed to emplaceInstruction are unchanged in width. Other files that write program records probably need the same treatment, and I should grep for stray numeric opcodes elsewhere. Data constants such as cruiseCountVariable, moveDoneVariable and positionVariable are variable indices, not opcodes, so they stay where they are.

A test should pin the encoded output. The records makePath produces for a sample move should be identical before and after, including the leading and trailing stop records and the phase/setVariable/wait sequence for a long cruise. programEndInstruction should still serialise with opcode byte 3. A static check that each device::opcode value equals its documented byte would catch accidental edits later.